When the rates file (the settings file with social-insurance rates and contribution ceilings) holds damaged values, such as an out-of-range employee health-insurance share or a negative ceiling, the calculator silently falls back to defaults or misbehaves. The user never learns that some stored settings were ignored. The calculator should keep starting with defaults for the unusable values. It should also name each of them to the user once the main window appears, then not repeat the notice.

Today EinstellungenLaden calls SVEinstellungenLaden(k_, TNewIniFile(namen_.Saetze)) and gets nothing back. Whatever it does with a bad entry, the window has no way to tell the user. I'll have the loader read from the file's Abbild() and fill a TEinstellungsBericht. I collect each TIgnorierterWert's Meldung into a QStringList member, einstellungsWarnungen_. I can't show a message box inside EinstellungenLaden, because it runs while the window is still being built and a modal box there would appear before or without its parent. So showEvent, after the first Rechnen, queues EinstellungsWarnungenZeigen with QTimer::singleShot(0, …), but only if there are warnings. The function uses std::exchange to empty the list before the box runs. A second show, or a re-entrant call while the box is open, then finds the list empty and returns. Each batch is reported exactly once. The box is a warning with a short German summary, and the details go into the informative text. The test helper that catches boxes must now read informativeText too, or it cannot see the key names.

The test writes NVKVAN = 150 and KVWest = -5 and starts the app. It expects exactly one box naming both keys, and that the defaults (7,3 in EKVANProz, 393750 for the KV ceiling in the west) are in effect. After a short wait it checks that no second box has appeared.